The platform layer has no networking support, so any code that needs to talk over TCP has to call the OS socket API directly and repeat the same setup each time: disabling Nagle, avoiding SIGPIPE on writes to a closed peer, waiting with a time-out, and handling partial writes. We want a small IPv4 TCP facility behind the platform header. It should listen, accept, connect, send, receive with a time-out, shut down and close, with one consistent way to report errors, so that higher-level networking code stays portable and behaves the same everywhere.

The header is a thin platform layer. Today it holds small helpers such as plat_sjis_lead and ends at its include guard, with nothing for sockets. Any networking would therefore reach for POSIX calls inline, and each caller would have to remember the same details: setting TCP_NODELAY on every connected socket, passing MSG_NOSIGNAL so a dead peer does not kill the process, polling before accept and recv so nothing blocks forever, and looping over short writes. I want those rules in one place, so I am declaring a plat_socket type as a plain int with PLAT_NO_SOCKET as -1, matching the descriptor convention.

I am keeping the interface narrow and IPv4 only, with addresses in host order as uint32_t. Callers then handle plain numbers and never touch sockaddr structs. Parsing and formatting dotted text round this out. The output needs 16 bytes, which fits "255.255.255.255" plus its terminator. Errors come back through an optional int *err that defaults to nullptr and is filled from errno. I use this instead of exceptions or a status struct because it matches the C-like style of the header. Sending takes two buffers, for example a header and a payload. This lets the kernel write both in one call, probably through sendmsg or writev, while the function still continues after a partial write. recv needs to tell four outcomes apart: data (> 0), peer closed (0), error (-1) and time-out (-2). accept tells a time-out from a failure by setting *err to 0.

The edge cases to pin down are these. Port 0 on listen must give a real ephemeral port that plat_socket_port reports. Accept should time out cleanly with *err set to 0. Connect to a closed port should fail with a non-zero errno. Sending to a peer that has closed must return -1, not raise SIGPIPE. A reader blocked in recv must return after plat_socket_shutdown. The implementation file, and any other platform back-ends, still need matching definitions. A loopback test should also check that both parts of a two-buffer send arrive in order.